The leave question that a network game's host sees is spelled out in full, as literal copies, in several tests, while the real text lives as a file-local constant elsewhere. If anyone rewords the question, these tests break or drift apart. The tests should follow the one real wording.

Today kLeaveQuestionText is a file-local constexpr in another source file, next to kHostOrJoinFirst and kChatPortRefused. Nothing outside that file can refer to it. So the live skin test that checks the question stands clear of the allies lines at each screen size types the sentence out again. The pumped tests that check the Esc and close-box questions do the same. That makes four copies of one sentence. I'll move the text into the BuiltInReactions namespace in interface/BuiltInReactions.h as an inline constexpr char array, beside kJoinedSaveRefused, which is already shared there. Then I'll delete the local definition and have each test include that header and compare against BuiltInReactions::kLeaveQuestionText. The user-visible wording stays exactly as it is.

A test helper reads better than a fixture here. While I'm in the pumped tests, the four root assignments repeated in both host tests can go into a small ShowHostOf helper. The old file-local uses probably resolve through the namespace, but that file still needs a check that it includes the header and qualifies the name. The tests keep their meaning: the first Esc or close shows exactly the shared text, and the second clears it.